When the cache is over budget, the idle pooled statements and shared translations are discarded before any text that has been used more than once. This empties the pool that repeated texts depend on. Heavily reused texts should give up space first, down to a floor, so that the pool and shared translations survive moderate pressure.

Right now `Engine::evict` runs in three stages. First it drops texts with `uses == 1`, oldest first, and always keeps the newest. Next it trims `pool_`, and after that calls `trimShared`. Only when both are exhausted does it drop the remaining texts from the tail of `lru_`. Under a steady workload with a lot of reused texts, any overflow takes space from the pool and the shared translations first, even though those are what make re-running a text cheap. I want reused texts to give way first, but not all of them. I'll add one more pass before the pool trim. It drops from the back of `lru_` while the total is over `cacheBudget_`, more than one entry is left, and `cacheBytes_` is above a quarter of the budget.

The floor is the important design point. Dropping texts all the way first would just reverse the imbalance. Keeping a quarter lets the pool and the shared state share the remaining space. Afterwards the old stages run unchanged, including the final text-dropping loop. The comment above the loops needs to describe the new order. Tests should check that, with reused texts over budget, `pool_` keeps its bytes as long as text bytes can still fall toward `cacheBudget_ / 4`, that the newest text always survives, and that the total still ends up at or under budget once the later stages run.